Tapping the two-vehicle card on the accident-kind screen leads nowhere today. The multi-car road only says on screen that the situation choice and the photo review wait are not built, and the driver stays where they are. The situation choice, the guided camera on the multi-car steps and the photo review wait should be reachable, so that cases with two or more vehicles can actually be reported.

Right now MultiCarRoad is a bag of statics. openSituation only shows that the step isn't built, and openNegotiation takes over after the parties' form. Nothing on this road keeps state. The multi-car flow, though, needs the vehicle choice and the parties' form from the SingleCarRoad of the same case. The camera's "返回" also has to go back to that case's accident-kind screen. A static call can't reach any of that. So I'm making MultiCarRoad an object that holds a shared_ptr to its SingleCarRoad. It gets makeSituation, which returns the situation screen, and a virtual openPhotoReview for after the photos are reported. openNegotiation stays static because it needs nothing from the case.

SingleCarRoad::openSituation will build a MultiCarRoad from shared_from_this() and push the screen makeSituation returns. SingleCarRoad gets accidentKindScreen(), which locks its weak accidentKind_. That pointer can be null when the road was built fresh, for example when the situation screen is restored through ScreenRegistry under "AccidentSituationViewController" with a new road. The camera's back path must handle that null. I also add the registry factory and its argument comment. MultiCarRoad derives from enable_shared_from_this so later callbacks can keep it alive. Tests should check that the two-vehicle card pushes the situation screen and that the registered factory builds it from "simulateState". They should also check that going back with no accident-kind screen doesn't crash.